The Python module accepts durability="normal" and durability="deferred", but today it refuses both with NotImplementedError. The library now offers these modes, so the module should pass them through. That lets users trade per-commit flushing for speed, and sync() should actually flush under the weaker modes.

At present ApplyDurability returns for "full" and raises NotImplementedError for the other two modes, before the file is opened. Sync takes the mode and does nothing, because under "full" every commit is already flushed when it returns. Now that the library's Options carries a durability setting with Full, Normal and Deferred, ApplyDurability can map each Python mode onto it. Sync can simply call tree.Sync(). That means it no longer needs the mode, so I'm dropping that parameter rather than branching on it: the library's Sync is presumably cheap or a no-op under Full. TreeHandle::Sync has to stop passing settings.durability. The header comments should describe what each mode promises, and the comment about a refused mode leaving nothing open goes away.

Tests should check two things. First, opening with "normal" and "deferred" succeeds instead of raising. Second, sync() runs under every mode, and data committed and synced survives a reopen. The mode name reported back should still match what was asked for.